The Java module scanner misses sources in several common Gradle layouts. Java files under src/{set}/groovy, which the groovy plugin compiles together with the Groovy sources, are never picked up. A subproject that has no build script of its own, because the root script configures it, is not recognised as a module even though it has a src directory. A source root that lies outside the module directory produces class paths such as "app/../shared/...", not the real location. All three should be handled, and the Kotlin scanner should behave the same way.

Today the Java scanner decides what a module is in one place: a directory counts if it has a Gradle build file or a pom.xml. In collect_sources, the presence of a build file selects the Gradle source-set walk over the "java" and "kotlin" language directories. Anything else gets the Maven pair src/main/java and src/test/java. In assemble, a class's path is the module path, a slash, and the file path, joined as plain strings. The Kotlin scanner carries its own copy of each of these rules. That duplication is why the two drift apart, and why fixing a gap means fixing it twice.

The gaps follow directly from those rules. A project configured from the root script through a project(':x') { ... } block has no build file, so it fails the module test and its sources vanish. Adding "groovy" to the language directories matters only on the Gradle path. It should go into a Gradle-specific list, because the Maven fallback has no groovy convention here. The string concatenation breaks once a source root is given relative to the module and climbs out of it with "../". I will move the shared rules into the jvm layer and have both scanners call them. The first is a module test that also accepts a directory containing src. The second is an is_gradle_project check that holds when a build file exists or when there is no pom.xml. The third is join_module_path, which strips leading "../" segments by trimming components off the module path.

I chose "not Maven" over "has a build file" as the test for Gradle on purpose. A src-only directory that we now accept as a module must get the source-set walk, because it is almost certainly a Gradle subproject. A pom-only directory keeps the Maven roots. I keep the existing one-line is_module_directory wrapper so it can still go into the rules struct. That struct moves out into java_rules() so the new scan_found_modules entry point shares it with scan_workspace_modules. scan_found_modules takes FoundModule values, which pair a block with the script text it was configured from. The header declarations and their callers still need checking.

There are edge cases. join_module_path with an empty module path returns the remainder with its "../" prefixes dropped, because there is nothing left to trim. Probably that is acceptable at the root, but it is worth confirming. It only strips "../" at the very start, and that matches how relative roots come out of module_relative_path. A directory that has both a build file and a pom.xml stays Gradle, as it did before.

Tests should cover four things. First, a Java file under src/main/groovy in a Gradle module appears as a class. Second, a subproject with only a src directory and no build file is scanned through its source sets. Third, a pom.xml-only module still reads just src/main/java and src/test/java. Fourth, a source root reached through "../" yields a path joined onto the parent, with the root-module case checked too. The Kotlin scanner should get the same coverage.